Console diagnostics are written with raw printf across the codebase. Some calls flush stdout and some do not, so lines can arrive late or out of order. All messages, including recording names, should go through one consistent path that writes each complete line immediately.

Today `sayKeptUnlisted` formats its message with `std::printf` and `%s` over `qPrintable(name)` and `qPrintable(why)`, then flushes stdout. The same pattern appears in several other places, but not uniformly. The legacy-folder message in the storage constructor, the `openFolder` failure in the reveal code and the mic-device error have no `fflush`, so those lines can sit in the buffer. Each site that prints a `QString` also does its own `qPrintable` conversion to bytes. Recording names are user text, so how they are encoded matters. A single shared printer for a finished `QString` line fixes flushing and encoding in one place. That is why I prefer it to adding the missing `fflush` calls one by one.

In this file I build the same message by concatenating the prefix, `name`, `why` and the fixed wording, and hand it to `ConsoleLine::print`. The wording stays exactly the same. The `<cstdio>` include goes, and the new header is added here and in every other file that printed this way. A test should capture the output for a name containing non-ASCII characters and check that the line arrives whole and in order.